The command-line layer has its own wrapper for wording store failures, even though the core already owns those texts. Every caller only ever uses the short form. The wrapper should go, so the core stays the one place that words store errors and the commands stop carrying an extra indirection.

Right now the header declares an enum Rat and a function fehlertext(StoreError, Rat). The comment calls it the one place the tool words a store failure. In its definition it only forwards: with Rat::Mit it calls core::fehlertext, otherwise core::meldung. Every call site I'm touching passes Rat::Ohne. That covers creating the database, importing, the check command and the several error paths in Exportieren::mitBuch, so the switch never decides anything there. The wording actually lives in core/fehlertexte, so the comment is no longer true.

I'll delete the enum and the wrapper and have each caller use core::meldung directly. The header then includes core/fehlertexte.h, because callers reach core::meldung through it, and the .cpp drops its own include. I should still grep for any Rat::Mit user in other files before removing it. Output must stay byte-identical, so the existing tests on the error texts for creation, import, check and export should pass unchanged.